The test compositor's screenshot helper returns its own private pixel struct, while other test support code probably already decodes images into a shared type. Sway screenshots should come back in that common image type, so tests can compare and inspect pixels with one representation instead of two.

Right now this header declares a local Screenshot struct holding width, height and a flat rgb byte vector, plus a pixel(x, y) accessor that counts y from the top and gives {-1,-1,-1} outside the image. TestCompositor::screenshot fills one through grim. There is probably already a DecodedImage type elsewhere in the test support code with the same role. Keeping two parallel image types means duplicate pixel lookup code and conversions between them. I will delete Screenshot here and have screenshot take a DecodedImage& instead. I could wrap or alias the old struct, but a single type is simpler.

I still need to check several things. DecodedImage has to be visible through one of this header's includes, and it must keep the top-origin row order and out-of-range behaviour that callers relied on. The implementation has to decode grim's output straight into it, and every call site that declared a Screenshot must switch types. A test should take a sway screenshot and check a known pixel near the top, to pin row orientation, and one coordinate outside the image.